When a store is read, messages have no stable identity that the migration can rely on. A message in a directory store should be identified by its file name, and a message in a mailbox file by its local uid. When a mailbox file repeats a uid, or a message's uid cannot be relied on, the identity should come from the content instead. Otherwise two different messages can end up looking like one, and identities can shift from one walk to the next.

Today a Message carries a key (header offset, file name, stored size) and a local uid, but nothing that says which of these forms identifies it. setRange resets only the content-size cache. I want Message to hold an identity basis that defaults to the local uid. The folder walk sets the basis after setKey, and identity() picks a form from it. The uid and file-name forms are cheap and read nothing. The content form reads the whole message once, rewinding it the way contentSize() does, and caches the result until the next setRange. setRange therefore also has to reset the basis to the local uid and clear the cached identity, so a reused Message never carries a stale content identity over to the next message. A read failure should throw the same "message cannot be read" QLStoreException that the pieces already throw.

I keep the basis on Message rather than having the Folder compute identities eagerly. Hashing content for every message would cost a full read that most callers never need. The mailbox walk needs a register of uids it has already seen, and it must clear that register on rewind and on close. A uid seen a second time gets the content form. The directory walk always uses the file name: names are unique in a directory, so no register is needed there. Tests should pin down four things: a repeated uid switches to the content form; a second walk gives the same identities; setRange resets the basis and the cache; and identity() leaves the content read position rewound.